Some database drivers return decimal or numeric columns as text. When no format or mask is set, those fields print their raw driver text in reports and CSV exports, and group keys are built from that same raw text. Such a field should print as a number whatever form the driver delivers it in. Date fields should likewise follow their declared field type.

In fieldValueText, a numeric field with no format and no element mask falls through to plainText(value). A date field that has no format and no element mask also reaches the final plainText(value). plainText only looks at the QVariant's runtime type. So if the driver hands a decimal over as a QString, the field's declared FieldType is ignored and the raw string goes out unchanged. The fix is to convert according to the field's type rather than the variant's. A shared helper, plainFieldText(field.type, value), handles this. It returns empty text for invalid or null values. It formats Float with plainNumberText(toDouble()) and Integer via toLongLong. It converts Date and DateTime before calling plainText, and it leaves Text and Boolean as they are.

I route both fallbacks in this function through that helper. I do this with the same helper that the CSV writer and the group-key builder call, because they have the same flaw and should agree with it. A test should check three cases: a Float field whose value is the string "12.50" prints as a number, a null prints empty, and Text fields stay unchanged.